When a new project is being created and another creation in the same program folder already holds the turn, the program waits with no word to the user and no way out. It should say what it is waiting for, naming the other process when it is known, keep its windows repainting, and let the user give the wait up. A wait that is given up should make no project and show no message.

Today the creation waits for the folder turn in a loop that shows nothing. The Platform interface has a progress window but nothing for "the program is waiting on something outside itself, and the user may cancel." I am adding waitShow, waitGoesOn and waitHide to Platform. The base version writes the line to standard error, for a program without windows. A scope object takes the wait down on every way out, and takeTurn polls waitGoesOn between sleeps. The Qt side needs a modal WaitWindow centred on the owner of questions. Events have to run in full while it is up, clicks and keys included, so Cancel works, and because the window is modal, only it takes input.

In this header I am declaring the overrides and keeping the window in a QPointer. The window is parented to the asker, which may close first. When the pointer goes null, the wait counts as over. A busy override cursor would mislead the user during this wait, so I push an arrow over it and record in m_waitArrow whether I did. waitHide restores the cursor only in that case. The destructor also calls waitHide, and waitShow hides any earlier wait before showing a new one. The scripted platform records each wait's text and can give a wait up at a chosen round. Tests should check that a given-up wait creates no project and shows no message, and that the wait's text is recorded.